Every frame, building the decoder's cover maps wipes the whole width and entropy-start maps, even though only the few block rows entered in the previous frame hold anything. At large picture sizes this full clear costs time. Clearing should cost only in proportion to the rows actually written.

Right now buildCoverMaps memsets both coverWidth and entropyStart over every pixel, then writes a width, plus a 1 for the smooth list, at the first pixel of each block row. If nothing lands at pixel 0 it seeds a width of 1 there. The maps stay zero everywhere else, so the full clear mostly zeroes bytes that are already zero. I plan to keep a record in EncoderBuffers, coverRows, holding the BlockRects entered (position and height), and clear just those rows the next time round. The seed at pixel 0 also needs an entry, with height 1, or it would survive into the next frame.

StartEncoder has to clear the vector and reserve room for every list full plus the seed, which keeps allocation out of the frame loop. I am also correcting the searchLine comment to match its new use. A test should compare the maps after several frames against a from-scratch build, including frames with and without the seed.